Writing a text file with CRLF line ends can hang when the target path is a FIFO or a device: the open itself waits, so the run never comes back. Such targets should be refused at once, the same as other file writes, while ordinary files still work.

WriteTextFileCrLf opens its target with a plain fopen in "wb" mode, then uses fstat to check that the descriptor is a regular file. That check comes too late. Opening a FIFO for writing with no reader blocks inside fopen, so the S_ISREG test is never reached. The same fopen pattern sits in the other curve writers (WriteCrvFile, WriteCalGenFile), and those are moving to the shared files::OpenOutputStream. Here I use that helper too, rather than building a separate O_NONBLOCK open, so every output path refuses non-regular targets in the same way.

The function returns only a bool, so I collect the helper's error string and drop it. I keep the fstat regular-file check as a second guard. A test should create a FIFO with no reader, call WriteTextFileCrLf on it, and check that it returns false promptly instead of hanging. A second test should confirm that a normal file is still written with CRLF line ends.